The search code that collects word boxes checks the result of a dictionary seek against bare numbers such as -202 and -204. Readers have to guess what those mean. The check should use the project's named status codes, as the other dictionary and record callers are moving to, without any change in behaviour.

In CollectWordBoxes, after SeekTermWithPostings, the code keeps scanning when rc is 0. When truncation is on, it also continues for -202 and -204. Any other code ends the scan with true. Those literals are the engine's status values for success, term not found, and beginning of dictionary. Elsewhere the same values are being spelled kOk, kTermNotFound and kBeginOfDictionary from the foundation status header. I include that header and swap in the names. The condition keeps its exact shape: the same three values, the same truncation guard, and the same early return of true.

I deliberately leave out kEndOfDictionary (-203). Other callers accept it, but this one does not, and adding it would change behaviour. The constants must equal the old literals, so I should confirm their values in status.h. Existing search tests, both with and without truncation, should pass unchanged. That confirms the refactor changed nothing.